Several test files define small helpers with generic names such as a trace reader, a decoder, a class-name reader or a context type. When test sources are built together, these names can clash or be picked up by the wrong file. Each helper should have a name that says what it belongs to, so the tests build side by side while checking exactly what they check today.

In this string buffer test, the helper `traceOf` takes a `KQException`, asks it for `GetTraceString("<")`, copies the result into a `std::string` (empty if null) and frees the buffer with `kq_free`. Three expectations use it: the two refused bytes in `strcat` and the negative count in `strncpy`. Its name is as generic as `decoded`, `nameOf`, `walk`, `codeOf` and `Context` in the other tests. `decoded` already exists twice, with different parameter types, in the Base32 and Base64 tests. If these sources end up in one translation unit, an anonymous namespace does not separate them. So I give each helper a name tied to what it reads: the trace of a thrown exception here. Whether any other file also defines `traceOf`, or declares it in a shared support header, still needs a look.

I could wrap each file's helpers in its own named namespace instead. But a rename is smaller, keeps call sites short, and matches how the other files are handled. The helper's body and every expected string stay as they are, including the `\x01` byte and "65534". The existing assertions already pin down the trace text. The real check is that the combined test build compiles and every test still passes unchanged.